Whether a piece of sound is placed at its own timestamp or back to back with the sound before it currently depends on whether the next packet happens to be queued yet. With a slow read, or the read-ahead bound reached, a merely wrong timestamp becomes an audible gap or overlap. Playback should decide the same way however packets arrive, without stalling the clock.

Today `place` holds a piece only when `packets.queued_bytes()` is nonzero; otherwise it stores it at its time. After each packet, `decode` also settles a held piece once the queue runs empty: at its own time, or back to back at the stream's end. So the choice depends on read timing, not on the stream. I want to hold every piece that does not fit the sound end within `edit_threshold_frames`, settling it only when the next sound arrives, or back to back on the empty draining packet. A failed `av_frame_ref` still stores at its time.

A held piece is not in the ring, but `is_idle()` asks only the packet queue. The clock would then treat all sound as decoded and play silence over it. So `is_idle()` must also report a held piece. The check runs without a lock from another thread, so I keep an atomic flag. It is set in `place` and cleared in `settle_held` and `close`. The clock needs care where the demuxer waits at the byte bound. A held piece may wait for sound that is not read until the clock moves, so I let silence run to `max(pictures_read, sound_read)` even before any sound is stored. Tests must now push a following packet and always end with the stream-end packet.